Writing a report's record text into the XML lines is slow for large reports because every character is appended and checked one at a time. The output must stay byte-for-byte the same: "<" and ">" stored as "{" and "}", "&" escaped, and unshown bytes turned into spaces. Only the cost should drop, since this runs for every character of every report.

Today the line writer loops over the record text. It maps '<' to '{' and '>' to '}', then calls appendXmlChar with escapeAngles false for each character. That means a call and a single-character append to line_ per byte. appendXmlChar ends by writing the byte if IsShownByte accepts it and a space otherwise. Before that it probably turns '&' into "&amp;", which I need to confirm so the new path matches exactly. Most record text is plain printable bytes, so the per-character work is wasted. I will add appendRecordText, taking a std::string_view. It scans for the few bytes that need attention: '&', '<', '>' and anything IsShownByte rejects. It appends the clean run before each one in a single append, writes that byte's replacement, and flushes the tail at the end.

I am leaving appendXmlChar in place, since other code probably still uses it. Edge cases are empty text, text that starts or ends with a special byte, and adjacent specials. A test should compare the output with the old behaviour on text mixing plain runs, '&', '<', '>' and unshown bytes.